The clip test that checks faces in front of the near plane or beyond the far plane are dropped is more roundabout than it needs to be. It relies on a fixture helper and checks the record count halfway through. I want one plain test that feeds the three faces through clipping and says in one place that only the face at depth 10 takes a record.

Right now the ClipTest fixture has a clip helper. It packs three td3points into an array and calls cliptmappoly with a polyinfo built from tex.data() and plottmaptri. The dropping test first calls it twice, once for a face straddling the near plane (z of 0.005, 0.001 and -3) and once for a face between 60000 and 70000. It asserts whichtri is 0, then clips a face at depth 10 and checks whichindex and sortedtri[0]->depth. I plan to drop the helper and put the three triangles in a local td3point array. The test calls cliptmappoly on each in a loop and asserts once at the end. A comment will say that only the last face takes a record. Before removing the helper I still need to check that no other test in the file calls clip.

The middle check of whichtri being 0 goes away, so the final assertions have to carry that meaning. whichtri equal to 1 after all three faces shows the two dropped faces added no record, assuming the visible face takes exactly one. whichindex of 1 and a depth of 10 in sortedtri[0] show that the one record belongs to the visible face, not to a dropped one. Together these cover the same case as before with fewer steps. The fixture setup, which resets whichtri and whichindex, stays as it is.